The Analog Channel page's limit fields need their typing limits pinned down. The short fields, such as Upper limit, should stop accepting input at five characters. The fields for sensors 3 to 8 should accept longer values like "-12.345" while typing and shorten them to five characters, "-12.3", when the field loses focus. That way the values sent to the logger always fit its fixed-width format.

The GUI test WidgetsFollowTheirModels already checks that the page widgets follow their models: the high and low fields, enabled states, and the table. It does not yet check how long the text in the limit fields can be. Two behaviours are expected and should not be mixed up. The short fields, reached by the object name "Analog Channel Upper limit", hard-cap typing at five characters. The sensor fields, such as high3, accept the full text while typing and only shorten it on leaving the field. That lets the user type a sign and decimals freely before the value is cut to fit.

I am adding this coverage next to the existing enable/disable checks, using the same named, type and leave helpers. Typing "1234567" into Upper limit must leave "12345". For high3, I clear it, type "-12.345", and check that the text is still intact before leaving and reads "-12.3" after. I clear the upper field afterwards so later table assertions start from known state. The model wiring for the analog channel is probably being exposed elsewhere for backups, but this test only concerns the widgets.